The comments above PaintTextureLayer and PaintSectionLayers call the parameters "A" and "B" in capitals, but the actual parameters are lowercase `a` and `b`. A reader could take them for types or macros. The comments should name the parameters exactly as they appear in the signatures.

PaintTextureLayer takes a TBitmap* b and a const TRect& a, and its comment says it paints the texture "into A". PaintSectionLayers takes the same b and a, and its comment says "into A of B". The capitalised letters don't match the lowercase parameter names. Next to types such as TRect and TBitmap they read like type names. The behaviour is fine; the comments just describe the code inaccurately. The fix is to refer to the parameters by their exact names and set them apart in backticks so they read as identifiers.

I'm leaving the parameters themselves alone. Renaming b and a to something more descriptive would mean touching every use inside both functions and would turn a comment fix into a code change. That needs its own review. I'll leave the rest of each comment as it is: the note about returning false when there is nothing to paint, and the "layers of one state" wording. Nothing compiles differently, so there is no test to write. The only check is that each name in a comment matches its signature.